Two update test fixtures, the update dialog tests and the update run tests, each carry their own identical helper. It turns the scripted update server's received requests into "command argument" strings so that tests can compare what was asked of the server. The copies can drift apart, and any new test fixture would need a third copy. I want one shared way, offered by the scripted server itself, to get the requests as command lines. Both fixtures should use it and the test expectations should stay exactly as they are.

Today each fixture has a protected Commands() method. It loops over server.Requests() and joins each request's command and argument with a single space. The dialog tests use it to count requests after activations and to check that UpdateAvailable sends two GETBUILD requests for the installer. The run tests use it to filter for GETFILE, to check the exact GETBUILD/GETFILE order when notes and the installer are downloaded, and to count requests across runs. The logic is the same in both places. It depends only on the server's state, so it belongs on ScriptedUpdateServer and not in each fixture.

I'll add a const CommandLines() to ScriptedUpdateServer. It builds its QStringList from Requests() the same way, command, a blank, then the argument, so every expected string in the tests still matches. The header needs QStringList included, plus a short comment saying what each entry looks like. I'm not adding a shared fixture base class. The two fixtures differ in other ways, such as ErrorOf living only in the run tests. A base class just for this one helper would couple them more than a method on the server does. Then I'll delete both Commands() copies and switch every call site to server.CommandLines().

Nothing should change in what the tests check. The counts of 3, 4, 5 and 6, the filter for GETFILE and the exact ordered lists should all still hold, because the joining is unchanged. An empty argument would still give a trailing space, just as before. Building and running both test suites is the check. A separate test for CommandLines itself isn't really needed, since the existing expectations already pin down its format and order.